On Wayland, zelm can only run as a saver when something else launches it with --overlay. Nothing starts it after a stretch without input, and there is no easy way to have that happen at login. Users want zelm itself to watch for idle time and bring up the overlay saver with their chosen look: delay, frame-rate meter, heightfield and alt-blend. They also want a command that sets this up at login and one that undoes it. The idle time needs sane bounds, and bad combinations with the X11 options need clear refusals.

Today parse_hack_request knows the X11 hack targets (root, window), the Wayland saver (overlay), and the one-shot actions: help, version, and the XScreenSaver add and remove. The delay is read by parse_delay, which is hard-wired to largest_delay_us. No target covers running in the background and starting the saver after idle time, and none covers writing a login entry for that. So the header has to grow three targets: idle, autostart and no_autostart. It also needs an idle_seconds field on HackRequest and a bound, largest_idle_seconds, set at a day (86400).

For parsing, I'll turn parse_delay into parse_count with the upper limit passed in, so the delay and the seconds share one routine. Zero passes parse_count but is meaningless as an idle time, so zero is refused on its own; the range is 1 to 86400. --idle and --autostart have to be added to takes_value so their number is never read as an option. --no-autostart joins the known options. The three watcher options are exclusive: giving a second one is an error with a single message, not a case where the last one wins. That differs from the other options on purpose, because the user's intent is ambiguous. The watcher is meant for Wayland, so --idle combined with -root, -window-id, --overlay or --x11 should come out bad. --no-autostart takes nothing else.

The watcher later has to start a real saver, and the autostart entry has to write a command line. Both need to turn a request back into arguments. I'll add saver_options(const HackRequest&) in the header rather than have two callers rebuild the flags by hand. It emits --delay only when the value is not the default, --fps when it is on, and the heightfield and alt-blend switches only when they were given (not -1). That way a stored setting is not overridden by accident. The header needs <vector> for this.

Other pieces move with it. The fuzz harness must treat no_autostart as a good target with no error, and must require idle and autostart to carry an idle time in range. The main program's comment and Shell table gain the watcher on Wayland. A separate autostart module writes and removes the entry. The long comment above parse_hack_request has to describe the new options and their limits.

Tests should pin down several things. --idle 300 with saver switches parses as idle with 300 seconds. --autostart 86400 is accepted. 0, 86401 and a missing value are refused. Mixing with --overlay, -root or --x11, or with an unknown option, is refused, and so is giving two watcher options. There should also be a round trip: feed saver_options back after --overlay and check that delay, fps, heightfield and alt-blend come back unchanged, including delay 0 and explicit "no" switches.